The routine that records a calibration target's averaged touch position spells out, target by target, which calibration value each of the four corner targets feeds and whether it sets or averages that value. This mapping is hidden in repeated code, which makes it hard to check against the layout and easy to get wrong when edited. I want the corner-to-side mapping readable at a glance, with exactly the same stored values as today.

Today StoreTarget has two lambdas, set and mean, and a switch over targets 0 to 3. Target 0 sets left and top, target 1 sets right and averages top, target 2 averages left and sets bottom, and target 3 averages right and bottom. Any other target hits the default and stores nothing. The rule is simple: the first corner on a side sets the side's value, and the second averages with it. The switch hides that rule behind four nearly identical cases. I plan to put it in a constant table indexed by target. Each row gives the x value, whether x is the second on its side, the y value, and the same flag for y. A small helper then does the set or average once. That rule matches the existing comment, so the table can be checked row by row against it.

The table has four rows, so the lookup needs a bound. I plan to return early when target is at or past kCentreTarget. That guard is only right if kCentreTarget is 4, which I still need to confirm; it probably is, since the centre target would follow the corners. The average keeps the same i32 sum and integer division by 2, and the same u16 cast. A test should feed targets 0 through 3 in order with distinct coordinates. It should check that left, right, top and bottom each equal the truncated mean of their two corners. It should also check that a target at or beyond kCentreTarget leaves all four values unchanged.